A page tool's run (merger, splitter, extractor, remover) stays tied to the live tools page. On the UI thread it reads the page's list, selection and progress dialog. The worker thread then keeps a reference to the page and reads the page's fields and options while it writes files. That means the engine reads UI objects from a worker thread, and tests have to fake the whole page and dialog interface. What is wanted: everything a run needs is taken from the page once, at the start, on the UI thread. After that the run depends only on that snapshot and on the progress window's view and run-state word.

Today PrepareToolSources(kind, page) calls a second, private PrepareToolSources(page). That call makes the run session from the page's progress dialog, using GetRunView and GetRunControl. It reads allItems_ to choose between all items and the selected ones, and takes the item count and indexes from the page. It clamps the indexes to that count and copies each item through GetItemAt. RunTool(kind, page) then runs on the worker with a ToolPage reference. The ToolRun struct holds that reference, so everything the policies read later goes back to the page object from the worker thread. That includes the tool's fields and the options dialog's password mode and owner password.

The root cause is that the engine's contract is the page interface, not a value. The worker thread has no business touching a UI object. The page's state can also change between Prepare and the end of the run. So the page should build a plain value holding the sources, the all-or-selected choice, the password use, the owner password and each tool's own fields. It passes that value in by value, together with the RunView and RunControl of the window that shows the run. I considered keeping the ToolPage interface and only copying more of it in Prepare. That would leave the engine still shaped around a UI abstraction, so the value is the cleaner cut.

Inside the engine, PrepareToolSources takes the inputs by value and makes the session from the given view and control. It sets allItems from inputs.allFiles instead of allItems_, which stays only for builds. It moves each SourceItem into session_->sources and clears the moved-from vector. The rest of the inputs move into a new member, toolInputs_, so RunTool(kind) can drop its page parameter. ToolRun then holds a const reference to those inputs in place of the page. The tool-named wrappers (PrepareMergerSources and the others, RunFileMerger and the others) follow the new signatures, and the Prepare ones std::move the inputs through, so <utility> is needed. The old private overload goes away, and the include changes from ToolPage.h to the new inputs header.

Edge cases: rawCount becomes the number of sources handed in, so the old clamp of the index list to the count has nothing left to guard. sourceIndices is simply cleared, because a tool run now addresses sources by position in the moved list. I still need to check that no tool code reads sourceIndices expecting page indexes. A policy that needs sources at start still returns 0 through CheckSourcesPresent when the list is empty. toolInputs_ lives on the engine, which is made per run by the driver, so it only has to stay valid from Prepare to the end of Run. The ToolRun reference into it is fine for that span.

Callers have to follow. ToolDriver::Prepare becomes Prepare(kind, inputs, view, control) and Run loses the page. EngineToolDriver passes these through, and the progress windows build the inputs on the UI thread. Each policy that read page fields or the options dialog in ToolDrivers.cpp has to read the inputs instead. That needs a careful look, because there are several of them. The test fakes become plain structs: a FakeProgressWindow with a recording view and run word, and a FakeToolPage that builds the inputs and calls the Prepare member.

Tests should pin down four things. With allFiles true every listed file becomes a source, and with false only the selected ones, in order. The password mode and owner password reach the run as they were at the start. A tool whose policy needs sources reports and returns 0 when given none. And a full run driven only by the inputs, view and control produces the same outputs and messages as before.